The picture loader accepts any header Qt can read, even when the picture's pixel count is far beyond what a decoder should attempt. It also accepts drawn (vector) formats as picture files. Both make loading unbounded or wrong. Opening should only succeed for raster pictures whose pixels a decoder can actually read, and the file dialog should stop offering the drawn formats.

Today the fuzz harness checks only that the loader returns a picture only where Qt's reader recognises a format, never one larger than LargestPictureSide, and that the picture's size matches what the bounds model computes from the header. Nothing asserts a ceiling on the header's pixel count, and nothing keeps drawn formats out. I am adding that ceiling on the loader's side. The harness then has to assert that the header's width times height is within MaxDecodedPixels. For readers that support ScaledSize the allowance is 64 times larger, because those decoders read at an eighth of each side. The harness also has to assert that the format is never a drawn one. The product goes in a qint64 so that large sides cannot overflow it.

The same isDrawnPictureFormat helper that the loader uses has to filter the patterns in pictureFilePatterns, so the file dialog no longer lists those formats. Filtering only in the dialog would not be enough, because files can reach the loader by other routes. The pixel check is made on the stored size before the Rotate90 transpose. That is fine, because the product is the same either way. I still need to look at how the loader applies the scaled-size factor, so that it agrees with the 64 the harness allows.